When parsing a provider body, running out of memory is often reported as "not JSON". This happens because the tokener that the parse allocates can fail to be created, and on older json-c the allocation failure looks like a syntax error. Memory exhaustion should be reported as out-of-memory, not misread as a malformed body, so callers can tell the two apart.

Today parse_body calls json_tokener_parse_verbose, which creates its own tokener internally. If that allocation fails, the call returns null and the error looks like any other parse failure. Before json-c 0.17 nothing distinguishes memory from syntax at all. From 0.17 on, only json_tokener_error_memory during the parse is caught, and whether a failed tokener creation inside parse_verbose gets that code still needs a look. So a bad allocation at the very start can be misreported as "not JSON".

I'll create the tokener myself with json_tokener_new, held in tokener_ptr. If creation returns null, I set out_of_memory and return with no doc, and that works on every json-c version. Then I parse with json_tokener_parse_ex using length -1 and read json_tokener_get_error. On any non-success error I reset the doc so a partial object never escapes. The 0.17 check on json_tokener_error_memory stays as it is. I need to confirm that tokener_ptr exists with a json_tokener_free deleter, and that parse_ex with -1 treats the body as a NUL-terminated string. I should also check whether trailing data after the object is now handled differently from parse_verbose. A test should fail json_tokener_new's allocation and expect out_of_memory with a null doc, and it should also check that malformed and valid bodies still behave as before.